Choosing an image format from a file name is unreliable when several threads do it at once. Loads that fall back on the name, saves, and metadata writing all call FreeImage's lookup by name, and under concurrent use these calls can pick the wrong format, so files can be written in the wrong format or loads can reach the wrong decoder. We want lookups by name to give exactly the answer FreeImage would, for every kind of name, whether from one thread or from many at the same time. Image loading and saving run in parallel, so this matters.

Today three places ask FreeImage_GetFIFFromFilename for a format. DecoderFor uses it as a fallback when no decoder validates the file's content. CxImage::save uses it to pick the writer and to decide whether JPEG flags apply. SetImageMetadata uses it to find where metadata goes. Each passes the encoded path or UTF‑8 bytes straight to the library. Nothing guards these calls, and they run on whatever thread happens to be loading or saving.

The trouble is probably inside FreeImage's lookup. It likely walks the plugin extension lists with parsing that keeps shared state between calls, so two threads doing it at once can break each other's walk and get a wrong format or FIF_UNKNOWN. I do not want to depend on exactly how it fails. I only need a lookup that never shares mutable state between callers.

One obvious option is to keep calling FreeImage and put a mutex around it. That serializes every lookup, and it only protects our own call sites. Any lookup the library makes internally, or any other code calling the same function, would still race with ours. So I will write a small function of my own, FormatFromFileName, in its own header. It will read the per-format extension and format-name data once and then answer lookups without shared mutable state. All three callers will switch to it. The file with DecoderFor and save, and the metadata writer, each need the new include.

The function has to match FreeImage on every odd name, not just the common ones. It must compare case-insensitively ("A.PNG", "b.JpEg", "x.TiFf"). It must accept alternative extensions ("jpg", "tiff", "j2k", "webp", "exr"). It must treat only the last dot as the start of the extension, so "dir.png/file" and "/tmp/x.v2/y.bmp" come out as FreeImage says. It must cope with names without a dot, like "noextension" and "TIFF"; FreeImage probably treats the whole name as the extension there, so a bare format name may match. A trailing dot, a leading-dot name like ".png", several dots, near-misses such as "pn" and "pngx", the lesser JPEG extension "jpe", punctuation, and non-ASCII bytes after the dot must all give FreeImage's answer. A null pointer must give FIF_UNKNOWN and not crash.

The first test runs that whole list and compares my function to FreeImage_GetFIFFromFilename on a single thread. The second test is the stress case. Eight threads run 500 rounds each. In every round each thread looks up every name, rotated by thread so they collide. It also loads a junk file named with one of four suffixes. The junk content fails validation for every decoder, so DecoderFor falls back on the name. The load must return eStatusFailed, and each load should log exactly one "Function fipImage::load() failed." line. So the log count must equal threads times rounds. That also proves the name led to the matching decoder, whose header check refused the file.

Every tenth round each thread also saves a small counting image under a png, tif, bmp or jpg name. Then it checks that the saved file begins with that format's magic bytes, so a wrong choice in save shows up even if the status is ok. Any wrong answer from any of these steps bumps an atomic counter, and the test expects it to stay at zero.